When a fused plan has an effect that only adds a contribution on top of the current image, the GPU renderer still runs it as a full pass that reads one work texture and writes the other. Such an effect should blend its contribution directly onto the current work texture. That avoids a pointless read of the whole frame and a ping-pong swap.

Today map_to_gpu_passes gives every group whose last pass targets ImageRole::Next the other work texture as its target, and current moves to it. An effect whose EffectFunction has an `added` variant could instead draw only its contribution with additive blending onto `current`. For that, the group has to be exactly one pass in Fused mode, reading Current and writing Next. `current` must not be Texture::Src, because Src is the fixed input and must stay unchanged. In that case I set adds_onto_target and target `current`, and `current` does not move. The source still has to be a texture of frame size for the shader, so I point it at `other`, which the added variant never samples.

The renderer side has to follow. fragment_pass picks `*function->added`. The pipeline key gains a blending suffix, so it is not shared with the non-blending pipeline for the same WGSL. create_pipeline takes a blend flag. run_pass needs a load op of Load rather than Clear, which means adding WGPULoadOp_Load. Tests should cover three things: the target equals the current ping-pong texture, no swap happens, and nothing blends onto Src.